The Page Setup, Print, About, Help Index and Check for Updates menu items do nothing when chosen, because no command sits behind them. They should open the page setup, print, show the About box, open the help and check for updates, so that these menus become usable.

In frameCommand's table, mnuPageSetup, mnuPrintSettings, mnuAbout, mnuIndex and mnuUpdate map to nullptr, grouped under a comment saying printing, help, updates and the scanner are not built yet. Choosing any of them does nothing. I'm pointing each at a new handler: cmdPageSetup, cmdPrint, cmdAbout, cmdHelpIndex and cmdCheckUpdate. They are declared in the header with the same int-argument signature the table uses for other commands, and they live in print_commands.cpp and help_commands.cpp. mnuSelectTwain stays nullptr because the scanner still isn't built, so the comment above these entries needs rewording so it no longer lists printing, help and updates as missing.

Help and updates have to launch outside things: a help file or web address, or maybe a separate updater program. Calling QDesktopServices or QProcess straight from the handlers would make them untestable. So I'm adding openUrl and startProgram to the platform Desktop interface. The real desktop forwards to QDesktopServices::openUrl and QProcess::startDetached. The test double records urlsOpened and programsStarted and returns true. Tests should check that the Help Index command records the expected URL and that Check for Updates records a started program or an opened URL, and that a false return is handled.